The three time-stepping routines (static grid, concentration-dependent, moving hat) each carry their own copy of the logic that trims a step to land on the next output time and caps steps while the rotor accelerates. The copies should be shared so they cannot drift apart.

Today CLStaticGridStep and CLConcDependentStep each define an accelerationCaps lambda that, when bRampRotor and bAccelerating hold, limits dDt to dStepLimit and clips the first step that would pass dAccelEndTime. The only difference is that the concentration-dependent copy clips only when dStepLimit > 0. All three steppers also repeat the block that cuts dDt to dNextOutputTime, sets bStepLandsOnOutput, and when dDt <= 0 resets dDt to 1 and returns 1.0. I will move both pieces into CLammIdeal members. The output-time helper returns false when no time is left, so each caller keeps its own early return of 1.0. The acceleration helper takes `clipped` by reference plus a needsStepLimit flag, so the dStepLimit > 0 difference is preserved without changing either caller's behaviour.

One subtle point is that the shared helper always clears bStepLandsOnOutput first. The moving-hat loop previously did not clear it at this spot, so I need to check whether it is reset earlier in CLMovingHatStep. The moving-hat clampAcceleration stays as it is for now. Tests should pin down three things: steps landing exactly on scan or slice times in all three steppers, the dDt <= 0 fallback, and that acceleration clipping with dStepLimit of 0 still differs between the static-grid and concentration-dependent paths.